A plain relation (one without arcs) on several threads still goes through the key-window split. That split needs its own special cases in the windowed expansion and in the sampled count of children: a fast path for parents above a window's top, cached sets of jobs that are ruled out, and a separate counting rule. A plain stage can already be built from its children first and then priced. That route should also be the multi-threaded one for plain relations. The layer, costs, trace, lookups and capacity stop must stay exactly as they are now. The windowed machinery should then only have to serve relations that are not plain.

Today `expandLayer` is instantiated for every combination of key width, plain or not, tracing mode, and the two window-end flags `fromLow` and `toHigh`. For a plain relation with windows it carries extra machinery. `ruledOutBy` gathers the skips of the jobs whose children fall below the window. `belowRulesOut` checks whether any job's skip reaches beyond itself. `lastBelow` and `lastBelowRuledOut` cache that set across runs of parents. `offerBelowHigh` is a shortcut for parents above `high`: it offers the few children that land below `high`, highest job first. The parallel count, `countChildren`, has its own plain branch. It predicts those appends from successors and the `set - appendFrom` bit.

All of that exists only because a plain stage is split by key windows. `expandByChildren` already builds a whole plain stage from its children and prices each one from its parents. Once it prices on several threads, a plain relation never needs a windowed `expandLayer`. I think that is the better route, rather than keeping and tuning the windowed plain path. A window makes every thread walk parents that mostly fall outside it. The shortcuts above only reduce that waste, and each one is a correctness argument of its own about predecessor-closed layers. Pricing chunks of a child list that is already ordered avoids the problem altogether.

So in `expandLayer` I make `plain && windowed` a static_assert, so that no plain windowed instantiation can be asked for by mistake. I remove `ruledOutBy`, `offerBelowHigh` and the cached below sets. The general loop over `below` stays as the one path: it takes the jobs that children of an earlier window rule out and, when the relation is not plain, tracks `covered`. The loop over parents above `high` then always goes through `expandParent`. The instantiation macro shrinks to the four window variants for relations that are not plain, plus the single whole-stage variant for plain ones. Its comment has to say that a plain relation only expands whole stages.

Edge cases. A plain relation with `fromLow` false should reach the `below` loop with nothing to do; I will check that `below` is zero there. Non-plain windows must behave exactly as before, since only plain-specific code goes. The `found`/`fresh` split at `appendFrom` is unchanged, and so is `skipToNextTopBit` for parents whose least child is at or above `high`.

Other code moves with this. `countChildren` loses its `plain` template parameter and plain branch. The header comment on the multi-threaded stage must say it only handles relations that are not plain. `expandByChildren` takes a thread count. `appendChildren` publishes its progress in chunks so that pricing threads can start early. Whatever dispatches a stage must send plain relations to `expandByChildren` with the thread count and never to the windowed parallel path. A caller that still asks for a plain windowed instantiation would now fail to link, and I still need to check each dispatch site.

Tests should pin down that a plain stage on several threads gives the same layer, costs, trace (entries and packed) and lookup count as one thread. They should also check that it stops at the window's `stopSize` at the same point and returns false. Windowed runs on relations that are not plain should still match a single whole-stage expansion, including redos after a window outgrows its room. Thread counts above the number of chunks, and layers with fewer parents than one publishing interval, are worth covering too.